Speed bar items and other controls hand Qt's raw mouse buttons and keyboard modifiers to their OnMouseDown, OnMouseMove and OnMouseUp handlers. They should get the model's TMouseButton and TShiftState instead, including held buttons and double clicks, so handlers can be written the same way for every control.

Today the platform header turns only a key event into a TShiftState. It reads Shift, Alt and Ctrl from QKeyEvent::modifiers() through a chain of ifs, and it maps a key event to its virtual-key code. Nothing builds a shift state from a mouse event, and nothing turns a virtual-key code back into a Qt::Key. That is probably why the speed bar kept its own TMouseEvent and TMouseMoveEvent types built on Qt::MouseButton and Qt::KeyboardModifiers. Now that the speed bar and the list box take their mouse events from the shared TControlEvents, they need a mouse version of the conversion.

I am adding a core ShiftStateOf that takes the modifiers and, optionally, the held mouse buttons. It maps them to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle using tables and setFlag. The key-event overload passes only the modifiers. A new mouse-event overload passes buttons() as well and sets ssDouble on MouseButtonDblClick. I am also adding QtKeyOf, which does the reverse lookup. It checks NamedKeys first, then digits and letters, then the 24 function keys starting at 112, and returns Qt::Key_unknown for anything else. I include qnamespace.h because the header now uses Qt types directly. Tests should cover each modifier, each held button, ssDouble only on a double click, and QtKeyOf on the F-key range edges and an unmapped code.